The help window's link opener is tied directly to Qt: it takes a QString and calls QDesktopServices itself. This clashes with the toolkit's move toward a platform abstraction, where a program reaches the desktop only through the platform it was given. Links should open through that same platform, on Linux and on Windows alike. A test should be able to substitute a fake platform and check which link was handed over.

Today DesktopLinkOpener::Navigate takes a const QString&, builds a QUrl in strict mode, and raises tk::Error if the URL is invalid or if QDesktopServices::openUrl returns false. A free function, makeDesktopLinkOpener, builds one with no arguments, and About uses it as the default for makeBrowser. The toolkit's Program now holds a Platform& and routes exec, quit and pictures through it. So the opener should also take the Platform it runs on, and stop reaching for a global Qt service. I will make the constructor take a tk::Platform& and keep it as a reference. Navigate will take tk::StringView and call m_platform.openLink(url). On failure it still throws OperationFailed, building the message from tk::toUtf8(url). The header only needs a forward declaration of tk::Platform.

The no-argument factory cannot exist without a platform, so I am removing it. About's makeBrowser then has no default and must be set by whoever owns the platform. The places that build About need a look to make sure none of them leaves it empty. The strict-URL check moves out of the opener, so openLink is probably where malformed links get turned down now. I also update the header comment to say that Windows goes through the shell. A test should pass a fake Platform and check two things: the exact link string reaches openLink, and a false return from openLink raises tk::Error with the link quoted in the message.